When a downloaded Java runtime fails the application's requirements, for example a minimum version it doesn't meet, the launcher still unpacks it into the per-user runtime folder before refusing it. That leaves a runtime in place that can never be used. Instead, the runtime should be judged by the search's rules before it is placed. A refused runtime should never land in the runtime folder. The same archive should not be downloaded again on later starts. The user should see a clear dialog line each time.

Right now `fetchUnderMutex` unpacks and places the runtime first. Only after that does it call `acceptGivenRuntime` on `store_.home` and set the "does not meet the application's requirements" line when the call fails. On the next start, `fetch` sees `bin\javaw.exe` already at home and gives the "downloaded earlier" line without downloading. So the repeat download is avoided only because a rejected runtime is sitting in the home folder. I want the check in `runWork` right after unpacking, run against `store_.staging`, with placement happening only after it passes.

Without a placed runtime, `fetch` needs another way to know the archive was refused. The existing `runtimeStoreFor` pattern suggests a sibling file, so I'll add a `.refused` marker next to `.part` and `.staging`. The key is derived from the archive's hash, so a different archive escapes the marker. `fetch` treats either the home executable or the marker as "refused earlier". A runtime that has been placed has now passed the check. That lets `acceptGivenRuntime` take a `judgedBefore` flag so the classic search skips re-probing the version and still does the JDK-only file test. The staging check passes false, and `installedRuntime` and the post-fetch accept pass true. The modern search's tests read files only, so it is unaffected.

The test should set the minimum-version property (104) to 18 and expect the first start to show the "downloaded" line. The only leftover should be `<first 12 hex of sha>.refused`, and there should be no `javaw.exe` at home. The second start should show the "downloaded earlier" line, and the server should have been hit exactly once. `configure` gets a minimum-version parameter defaulting to 1.5 so the other tests keep passing.